When a help file is damaged, the viewer stays quiet about it. If the table of contents, the index or some pages cannot be read, the reader just sees empty tabs or missing pages with no explanation. Search is no better: it reads everything at once when a query is run, gives no sign of progress, and says nothing about pages it could not read. What I want is a notice above the page that says which parts of the file are broken and suggests reinstalling it. Search should show how far it has read, report pages it could not search, and show results as they are found.

Right now `ChmViewerWindow` builds a `HelpSearch` from the open `ChmFile` itself. `runSearch` clears the list and calls `find` on the whole query in one go. If nothing matches, it adds a "見つかりませんでした。" item into the results list. Nothing in the window looks at whether the file was damaged. `ChmFile` now records a `Damage` struct for the contents, the index and the pages, and offers `readText`, which turns down bytes that read as garbage. The window never shows either.

The search side changes to take the file's path rather than the live `ChmFile`, so it can probably read pages apart from the browser. It also gains `start`, `started`, `progress`, `pagesRead`, an `onProgress` callback and a `find` that takes the number of pages already searched. The window has to follow that. Reading should begin the moment the reader switches to the search tab, so the pages are already read by the time a query is typed. I'll hook `QTabWidget::currentChanged`, check that the current widget is the search page, and call `start` only if it has not started. `runSearch` also calls `start` when the query is non-empty, so pressing 検索 first still works.

All updates go through one method, `searchProgressed`. It is called from `onProgress`, from `runSearch` and from the tab hook. It sets a `QProgressBar` to pages read plus unreadable out of total, and shows the bar only while a started search is not done. It asks `find` only for hits beyond `m_searchedPages`, appends them, then moves `m_searchedPages` up to `pagesRead`. `runSearch` resets that counter to zero, since it clears the list. The status goes into a separate label instead of a fake list item, because a list item would be clickable like a hit. The label gives the hit count, "見つかりませんでした" only once the search is done, a "still searching" line while it runs, and the count of unreadable pages. `progress.total` might be negative before it is known, so I clamp the bar's maximum at zero.

For damage I'll put a yellow `QLabel` between the toolbar and the splitter, and give the splitter stretch 1 so the label takes only its own height. `showDamage` builds a list of what was lost: 目次, 索引, and 一部のページ. Pages count as lost if the file flagged them when it was opened or if search later found unreadable ones. The parts are joined naturally with 、 and と, and the text names the file and ends by asking the user to reinstall. If pages are lost, a sentence adds that those pages can neither be shown nor searched. It is called once at construction, and again from `searchProgressed` whenever unreadable pages turn up, since damage in the middle of the stream only shows when pages are read. With nothing damaged the label stays hidden.

Edge cases: an empty or whitespace query must not start a search or list hits. Switching tabs after a search is already running must not start it again. The unreadable count can grow mid-search, so the notice has to refresh each time.

Tests should build damaged copies of a good file, some cut short and some with zeroed stretches, and compare them with the intact file. They switch to the search tab and wait until `searchProgress` is hidden. Then they check that the `damage` label is visible exactly when the contents, the index or some pages were lost, and that it names each part correctly. They also check that `searchStatus` reports the exact count of unreadable pages. The existing broken-file message test needs its expected text updated for files that now open but are fully damaged.